A sweep evaluates the sampler at many points, and each evaluation returns its answer in a fresh optional. A caller that evaluates many times wants one place it owns to hold each answer in turn. The answers must behave exactly as today: empty unless the evaluation runs to the end SOLVED.

Today eval_sample builds one local optional Outcome, fills it in place on every path, and returns it. It resets the optional when the work limit is hit or the result is not SOLVED. Sweep::evaluate calls it once per point into a new local. I want a second entry point that takes the optional by reference, empties it first, and returns whether it holds an answer. I will keep eval_sample as a thin wrapper over it, so its callers and its build-in-place comment stay valid. Changing eval_sample's own signature would be the other option, but it would force every caller to change.

The reset at the start matters. Without it, the early return when admits_within refuses would leave the previous point's answer in place. The limit_hit and non-SOLVED paths already reset. Sweep::evaluate will keep a member answer_, evaluate into it, and reset it after adding the row. It will still read sampler_.limit_hit on failure, which is set per call. Tests should check that the new entry point and eval_sample agree for solved, refused, limit-hit and unsolved evaluations. They should also check that an optional already holding an answer comes back empty after a failed evaluation.